Two benchmarks named BM_PlainMapLoop each keep their own copy of the same check-then-time body, and the copies have already drifted: they prepare the plain maps at different points relative to UpdateMaps. Both should verify the plain loop against the planet and time it the same way.

Today each BM_PlainMapLoop saves the random state, runs UpdateMaps(0), restores the state and runs RunPlainMapLoop once. It then calls ComparePlainMaps and, on a mismatch, skips with "the plain loop's … map differs from the planet's". Otherwise it times RunPlainMapLoop in the state loop, keeping maps.night alive with DoNotOptimize. One copy calls PreparePlainMaps after UpdateMaps and the other calls it before, so the two benchmarks are not set up identically. Each fix would have to be made twice.

I will move the body into one TimePlainMapLoop(state, planet) beside ComparePlainMaps. Each benchmark keeps only its own planet setup (seed, LOD and preset, or MakePlanet). The helper takes the planet by non-const reference because UpdateMaps mutates it. It follows the order that prepares after the update, which is probably the right one since preparation then sees the updated planet. The header now has to include benchmark.h, so whatever builds against it needs the benchmark library. The early return after SkipWithError must stay so the timing loop never runs on a mismatch. It is worth confirming that both benchmarks still pass the comparison and report the same skip message when the maps differ.